The print dialog hides Qt's odd/even page-set controls by looking them up by Qt's internal object names. If a Qt release renames them, the controls quietly reappear and offer a choice that does nothing. That should be reported at run time, and the test should fail.

Right now systemDialog looks up "pageSetCombo" and "pageSetLabel" with findChild. If it finds them, it installs the KeepHidden filter and hides them. If a lookup returns null, it skips that control without a word. Those names belong to Qt and are not part of its promised API, so a Qt that renames them would put the odd/even choice back in front of users. That choice does nothing, because the print queue never gets the dialog's own printer. Nobody would notice. I'll turn the null case into a qWarning that names the missing widget and then continue, so the other control is still hidden. Failing hard would be too much, since printing still works with the stray combo visible.

The warning alone is easy to miss, so the reportviewer test must catch it as well. Today it checks only pageSetCombo, and a missing widget passes. It should loop over both names and count a missing widget as a problem, naming it, just as it does for a visible one. I'll also update the comment so readers know the names are Qt's and the test guards them.